Today an end-to-end run made through the product tree harness can hang forever. That happens when the binary never ends, or when a process it started keeps the output pipe open, for example one in a session of its own. The suite then sits until the test runner's overall timeout, and the failure names no test and no command. I want a hung run to fail within seconds. The run and everything it started should be killed, and the failure should name the test and the command line. Cases that legitimately run longer need a way to allow more time.

At the moment ProductTree::runWith forks the binary. If a whileRunning action is set, it starts it on a companion thread and joins that thread, then blocks in waitpid with no bound at all. RunResult can report an exit code or a signal, but it cannot report that the harness gave up. A run that never ends stalls the whole suite, and a descendant started with setsid escapes any kill aimed at the process group. Other helpers, such as the Http2Server destructor and the cmake install step, have the same unbounded waitpid.

I'll arm a KillLimit on the pid right after the fork. It comes from a shared testsupport/kill_limit.h, so the other helpers can also use waitWithKillLimit with kDefaultKillLimit. ProductTree stores m_killLimit, which starts at kDefaultKillLimit, and setKillLimit lets a slow case raise it. RunResult gains a killed flag. When the limit fires, runWith adds a failure that names runningTestName() and the joined command line. Reaping is the risky part. If I reaped before disarming, the limit could strike a reused pid. So I'll wait for the process to end without reaping it (waitForEndUnreaped), then disarm, then waitpid. The limit has to take down every process the run started, including ones in their own session, and a timer that only covers the process group would miss those.

A harness test should cover two cases. In the first, a shell starts setsid sleep and prints its pid. In the second, the shell closes its output and sleeps. Each run should produce exactly one intercepted failure that contains the test name and "/bin/sh -c <script>". result.killed should be true, and in the first case the started sleeper should be gone or a zombie.